Parts of the document comparison code do not follow the project's automatic formatting rules. A formatter pass would rewrap the construction of the "modifiée" change line, the ΔE00 assignment and the lambda that finds moved entries. Because of this, unrelated edits pick up whitespace noise, and any formatting check fails. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. The French output lines, the ΔE00 values and the renamed/moved pairing must stay exactly as they are.

In changeOf, the Change is built with an aggregate initializer whose second member is a long string concatenation. It is wrapped by hand, with a continuation indent that the formatter does not produce. The deltaE assignment is split after the equals sign even though it fits on one line under the configured column limit. In renamesAndMoves, the pairUniquely call for moved entries passes a multi-line lambda. The formatter prefers to break after the opening parenthesis and keep the lambda body on one line.

I am only going to apply what the formatter produces. I will not restructure anything by hand, such as pulling the message into a local variable or naming the lambda. Those edits might read better, but the aim here is zero semantic change and a clean formatter diff. The initializer stays {-1, …} with the same concatenation order. The deltaE computation still calls ColorVision::deltaE2000 on the two toLab results. The lambda still matches entries whose section differs and whose name is equal.

There are no edge cases, because behaviour is identical. It is probably worth running the formatter over the whole project, in case other files drifted the same way and the style check flags them. No new test is needed. The existing comparison tests should keep passing unchanged, including the exact "modifiée", "renommée" and "déplacée" lines and the ", non visible" suffix when ΔE00 is below 1.